The main window has a separate overridable hook for every window, menu and message it shows: the options, help and records windows, the board menu, and the failed-save, win-not-kept, wins-at-risk and settings-not-kept messages. Each new message means another hook on the window, and tests must override each one by name. I want one place where all of these can be answered, so a test can take them over together. The check for whether two picture folders are the same should also move out of the options dialog and sit with the picture folder code.

Today CTesseloDlg exposes virtuals such as RunOptionDialog, RunHelpDialog, RunBoardMenu, RunRecordsDialog, OfferCloseWithoutSaving, TellWinNotKept, OfferCloseLosingWins and TellSettingsNotKept. Each of the message ones wraps a free function in player_messages. The test windows override whichever of these they need. I'm replacing them with a single prompting interface. It has one Run for any QDialog, another Run for a QMenu at a point, and one Ask that takes a prompt with a kind, a reason and a count. The window is given an instance through SetPrompter, and the default version just calls exec. I prefer this to more window virtuals because new kinds of messages then become cases of one Ask rather than new override points. It also lets a test be its own prompter through multiple inheritance.

In this test file, OptionsWindow becomes a CTesseloDlg and a prompter, and it installs itself in its constructor. Its Run narrows the dialog with qobject_cast to COptionDlg. Any other dialog goes to the base Run. I need `using Prompter::Run`, or the override would hide the menu overload. The Told subclass now overrides Ask, records the reason only for SettingsNotKept, and returns false. It no longer overrides TellSettingsNotKept. The shared TestDlg helper gets the same rework. COptionDlg no longer includes the game or game picture headers, so its SameFolder check moves to PictureFolder and this test calls it there.

One edge case is that a non-options dialog in these tests falls back to a real exec, which would probably block. Another is that returning false from Ask for a failed save means the window is not closed without saving. The tests should still pin down that an unwritable settings file is reported exactly once, and that folders differing only in letter case count as different folders.